When the results stream is started while the port is closed, the Results button still turns into a green "Stop", although nothing is sent and no reading will ever come. Also, a running spectrum stream is not always stopped before another command goes out. That happens when its chart has not opened yet or has been closed. The sensor then never sees the stop it needs, and the command's answer is lost. A closed port should leave the button idle and say so in the status panel. Any running spectrum stream should be ended before a command is sent.

Today cmdRptDist_Click only unloads the graph window when D_GraphLoaded is set and AutoSpect_status is non-zero. It relies on that unload to stop the spectrum stream. If the stream is running but its chart is not loaded, which is the case before the first spectrum or after the user closed the chart, nothing stops it. The button face still reads "StopSpec" and the "{" goes out behind a live stream. PrepareForCommand has the same gap. I'll add a shared StopSpectrumStreamForCommand and call it from both paths. It unloads the chart when one is loaded and the stream is active or the caption says "StopSpec". If the caption is still "StopSpec" afterwards, it calls cmdRptSpect_Click to send the stop directly. I check the caption again rather than trusting the earlier flag because the unload normally restores the button.

In cmdRptDist_Click I'll also check PortOpen first. When the port is closed, the status panel says "Status: Port is closed", the reset timer starts, and the function returns before SetFace. The test should pin two things. On a closed port the Results caption stays "Results" and nothing is sent. A running spectrum stream is stopped before the "{" goes out.